Building a plot scene always yields a fresh PlotScene, so a caller that redraws often (on every resize or data update, say) allocates and fills a new item vector each time, and the vector grows piece by piece as lines, point discs, outlines, axes, markers and text are pushed. For large series this means repeated allocation and copying on every frame. It should be possible to rebuild a scene into one the caller already holds, reusing its item storage, and to avoid the repeated growth while items are added.

At present buildPlotScene builds a local PlotScene, fills its layout, background and axis colour, and returns early when the canvas is not drawable or there are no series. Otherwise it pushes items into scene.items with no reservation and returns the whole thing by value. The cost is twofold: a caller redrawing repeatedly throws the old vector away each time, and within one build the vector reallocates as it grows.

I will add an overload that takes a PlotScene by reference and builds into it, leaving the existing by-value function as a thin wrapper around it so current callers keep working. The reference version must call items.clear() first, since the same scene is used again and stale items would otherwise remain. clear keeps the capacity, which is the point. Because clear happens before the early return, a non-drawable or empty rebuild also ends with no items, matching what a fresh scene would hold. The fields set before the early return are all assigned, so nothing else carries over.

To stop growth during a build I will reserve an upper estimate. Each series contributes, per point, one line item plus a disc when its point size is positive, and an outline too when outlinePoints is set; the point count is the smaller of x and y sizes, and pointSizes may be shorter than the series list, so the index needs a bound check. Markers get four items each, and a flat 100 covers axes, ticks and text. Overestimating is harmless; underestimating merely allows a reallocation. A test should confirm that building into a reused scene gives the same items as a fresh build, including after a rebuild with no series or a zero-sized canvas.